Loading and storing a logbook tab page each carry their own copy of the same error handling: log success, or on failure log it and show message 30785 with the error text. Make both go through one path so the two cannot drift apart.

CLBTabPage::Load and CLBTabPage::Store differ only in whether they call DoLoad or DoStore. Around that call each wraps the same try/catch. On success it logs "DoDataExchange completed" at level 2 and returns true. On any exception it takes CurrentErrorText, logs "DoDataExchange failed" at level 1, shows message 30785 through GetUi when a Ui exists, and returns false. Any fix to this handling has to be made twice, and the copies could drift.

I'll add a protected helper, Exchange, that takes a std::function<void()> and holds the single try/catch. Load and Store then become one-line calls with lambdas that capture entries by reference. I choose this over a bool flag that picks load or store because a flag would leave a branch inside the handler. The header needs <functional>. Behaviour should not change, so a test should pin down that both paths still return false, log the failure, and show 30785 with the exception text when DoLoad or DoStore throws, and that they still return true on success.